A text file exported from a note, meant for the user to share, always comes out readable by its owner only. That is the same mode the program's private data files get. A new exported file should get the permissions the user's umask gives new files. The program's own files should stay private, and a file that gets overwritten should keep its existing mode.

Today saveFileSafelyWithReason writes to a temporary file that is made for the owner alone. If a file already exists at the target, it copies that file's mode with fchmod. Otherwise nothing changes the mode, so every new file ends up owner-only. That is right for the program's own state, but wrong for an export the user means to hand on.

I don't want to loosen the default, because every existing caller depends on it. So I'll add an optional access choice to both overloads, defaulting to owner-only, and have the span overload pass it through. Only when there is no existing file and the caller asks to follow the umask do I apply 0666 with the umask bits cleared. The umask can only be read by setting it, so I set it to zero and restore it at once. The note-export path probably has to pass the new choice to writeNoteText or its save call, which still needs a look.

A test should set several umasks (022, 002, 077) and check the new file's mode under each choice. It should then chmod the file to 0640 and save again, to confirm a replaced file keeps 0640. The test must restore the original umask at the end.